When the MIDI device is renumbered between runs, the port-selection dialog should still preselect the port that was used last time. ALSA can give the client a new number, and JACK can attach a new "-NN" suffix to a taken name. The port that is remembered should carry enough information to find the same device again, while still picking the exact port when it is present unchanged.

Right now selectRememberedPort loads a single string from RememberedPort. It bails out if that string is empty, then calls PortMatching::findStable, which strips the ALSA " client:port" address and JACK's "-NN" client suffix and compares what is left. That fuzzy matching applies whatever the backend is, and only the stripped name is kept. When two identical devices are plugged in, their stable names collide, so the remembered exact port can't be told apart from its namesake.

I plan to store both the full name and the stable name, with the stripping chosen by g_midiConnection.naming(). Lookup then becomes PortMatching::findRemembered, which takes both names plus the naming. The empty check probably moves into it: an empty stored pair should find nothing. On OK, store has to receive the naming as well. The tests need to cover an exact match, a port renumbered under the current naming (ALSA " 99:0" or JACK "-07"), an unlisted port, and nothing stored. They should also check that after Return both fields are saved.